The wide sampling body divides each point's sum of four weighted pixels by 255 × 255. Today it does this with two 64-bit multiply-and-shift passes and a blend. That is heavy for such a hot step. I want a cheaper division that still gives the exact integer quotient for every possible sum, and a test that proves it.

Right now Div65025 computes floor(s / 65025) for the 32-bit lanes with a magic multiplier, m = ceil(2^41 / 65025), written as 33818121. Because _mm512_mul_epu32 only multiplies the even 32-bit halves, it runs twice: once on the even lanes shifted by 41, and once on the odd lanes moved down by 32 and shifted by 9. A mask blend then merges the two. The sums run only from 0 to 255^3, which is below 2^24, so each one converts to a Single exactly. Converting to float, multiplying by the Single nearest 1/65025 and truncating would take three cheap instructions. Rounding in the reciprocal or in the product could still make a quotient come out one too low or too high next to an exact multiple.

I won't reason about the error bound. The range is small enough to check every sum from 0 to 255^3 exhaustively. The test does the same float computation on the CPU and compares it with sum / 65025u, reporting how many differ and the first sum that does. I'll also rewrite the comment on Div65025 to say why the float route is exact.